In `sh_getopt`, the local pointer returned by searching `optstring` for the current option character is called `spec`. That name reads like the whole option specification. I want it renamed so the function is easier to follow, with no change to how options are parsed.

`sh_getopt` takes the character at `st->pos` in the current word. It treats ':' and '+' as never valid and otherwise looks the character up with `std::strchr(optstring, c)`. A null result reports "invalid option" when `st->err` is set and returns '?'. A following ':' in `optstring` is the only thing that marks the option as taking an argument. Without one, the function advances `pos` or `ind` and returns the character. The pointer is one character's entry inside `optstring`, not the spec string itself. Calling it `spec` invites confusion with the `optstring` parameter. I am renaming it to `entry` rather than adding a comment, because the name is read at every use.

This is purely cosmetic, and nearby code is getting similar tidying. I still need to check the rest of `sh_getopt`, including the argument-taking path, for any remaining `spec` uses so it still compiles. Existing tests should keep passing unchanged. They should still cover these cases:
- an unknown option returns '?';
- ':' and '+' are rejected;
- a bundled flag without an argument steps `pos`;
- a last flag in a word steps `ind`.